When rebuilding a damaged database, leaves that are no longer reached from any table's tree are matched back to their tables. Today, a leaf whose row ids fall in a gap between the ids a table's indexes list is only kept whole if that table's root is lost. Tables whose tree still stands lose such rows, typically rows entered again after their last write. Those leaves should be kept whole too.

Right now the `betweenListedIds` lambda gives up at once unless `rootLost[at]` holds and `state.freeListWhole` is set. Only then does it look at the leaf's lowest and highest rowid against the ids the indexes list. So a table that still has its root never gets an unreached leaf treated as its own by this test, even when the leaf sits neatly in a gap of the key order. I want to drop the root-lost condition. The free-list condition can go from inside the lambda as well: the caller already combines `state.freeListWhole` with `inLostRange(owner, cells) || betweenListedIds(owner, cells)`, so it stays enforced. The lambda should bail out only on empty cells.

The case to think about is a table whose tree stands. The ids its tree holds in that range are those it does hold, and a leaf carrying copies of them is just a stale copy, so those ids need checking too. I have to look at whether the rest of the lambda does this, or whether it needs to. I'll also move the "never freed" remark to the call site, since that is where the free list is consulted. Tests should cover three cases. First, a table with an intact root plus an unreached leaf in an index gap: its rows are kept. Second, a leaf duplicating ids the tree already holds: it is not taken wholesale. Third, an incomplete free list: nothing is kept this way.